The albums CSV reader in interchange depends on the importers code: it fills the importers' source collection directly. That ties the two folders together in both directions. I want the reader to return only what the file says, with the importers doing their own conversion. I also want a line's category number kept alongside the category name rather than zeroed, so it can be reused when it is free.

Today readAlbumCsv fills AlbumCsvData. That struct holds an importers::SourceCollection with the format set to "albums", plus a parallel vector of AlbumRecord. Each line produces both a SourceAlbum, with trimmed artist, title and media, and a record. When the file has a CAT:Category column, the reader also zeroes record.CategoryID. So the header has to include importers/collection.h, and interchange knows an importer's types. The CSV parsing itself is fine. The coupling is the problem, and so is the lost category number.

I will return an AlbumCsvFile made of AlbumCsvLine entries. Each entry carries the record untouched, the category name and the line number, and the file carries problems and an error string. The reader keeps its check for a line with neither artist nor album, now tested on the record's trimmed fields. The importers side gets a readAlbumsFile that builds the SourceCollection and the records vector from this. Trimming and the "albums" format move there with it. runImport also includes collectionimport.h, so I plan to break that link too with a callback that is registered at start-up. Without that callback, --dry-run, --albums and a non-songs --from should be refused. Tests should check three things: problems keep their line numbers, CategoryID survives reading when a category column exists, and the sources built match the old ones field for field.